Some job tests only check a message's text and never its caption. NameOutsideTheCodePageIsNamedAndNeverPassed reads the first message's text after checking the count, and AJobEndingInAMessageMakesTheRunFailButNotStop checks only the text at its index. A wrong or missing "PARVO" caption would go unnoticed there. FailureIsShownWithTheArchiversExplanation also loops over three cases, and at least the explanation case repeats what the multi-job run test already covers. I want every message check to compare the whole message, text and caption, and each behaviour to be pinned in one place.

Right now the tests check the message box in three different ways. EachExtensionKeySelectsItsArchiverAndCommand compares the whole windows.messages vector against SimulatedWindows::Message values, so it covers the caption. NameOutsideTheCodePageIsNamedAndNeverPassed asserts a size of one and then compares only messages[0].text. AJobEndingInAMessageMakesTheRunFailButNotStop compares only messages[shownBefore].text. FailureIsShownWithTheArchiversExplanation is the only test that checks the caption after a failure, and it does so field by field inside a loop over three cases: an explanation from the archiver, a 300-space buffer that should fall back to "The archiver reported error 3.", and a success with a 256-byte buffer of 'x' that should stay silent.

The problem is that a text-only comparison lets the caption drift. Comparing whole Message values closes that gap, because Message already supports equality, as the first test's vector comparison shows. The fully qualified SimulatedWindows::Message name makes those comparisons wordy. So I'll add a file-level alias Message next to the other constants and use it everywhere, including the existing vector in the extension test.

For the code-page test, comparing windows.messages to a vector with one Message does the work of the size assert and the text check, and it adds the caption. The long text has to be split across two adjacent wide literals to stay inside the line width. The literals must join to exactly the old string, "...in the system's code page: C:\\D\u0101\\b\\". In the multi-job test I keep the existing assert that a message appears only when c.message is set, and replace the text check with a comparison to Message{c.message, L"PARVO"}. The surrounding EXPECT_EQ arguments with braces need extra parentheses so the macro doesn't split them at the commas.

For the failure test, the explanation case repeats what the multi-job run already shows with a real archiver message in a longer run. Rather than keep both, I'll cut this test down to the one case nothing else covers: the library fills the whole buffer with nothing useful, and the user still gets the generic error text with the PARVO caption. With a single drop, the whole-vector comparison also proves exactly one message appeared. A comment above the test will say that the archiver's own explanation is checked in the run of several jobs below. The silent-success case with a full buffer is a real edge: a buffer with no terminator must not produce a message when the result is 0. Before I drop it, I need to confirm the multi-job cases include a success with no message, and ideally one whose buffer is full. If they don't, I'll move that case there instead of losing it.

Separately, the fake archiver library loses its DllMain, which logged a "loaded" line on process attach. I should check that no test expects that line in the call log, since calls.empty() checks and find-based checks on calls.back() depend on what gets logged.